The XLSX reader matches XML elements by local name alone. Extension elements that reuse a main element's name, such as Excel's x15:workbookPr next to the real workbookPr, are therefore taken for the real element. Reading could pick up the wrong values. Element matching should also check the namespace, and it should accept both transitional and strict OOXML.

Right now XmlCursor::is compares only xmlTextReaderConstLocalName against the requested name. The header comment even says elements are matched by local name because either format allows any prefix. That is correct about prefixes, but it misses that extensions reuse local names in other namespaces. So a check like "is workbookPr" is also true for x15:workbookPr. The fix is to also read xmlTextReaderConstNamespaceUri and require it to equal the namespace passed in. I don't compare prefixes, since those are arbitrary. An optional second namespace covers OOXML's transitional and strict main namespaces, so callers don't have to test twice. A missing URI means no match.

Every caller has to change to pass a namespace. In the XLSX reader, a small helper can handle SpreadsheetML main elements, and Relationship should be checked against the package relationships namespace. Any other format that uses the cursor probably needs its own namespaces, and that still needs a look. Tests should confirm that an extension element sharing a local name is skipped, that a strict-namespace workbook still reads, and that an element with no namespace is refused.